The income statement command can only report a single period, and only as JSON, CSV or PDF. Users want to see several periods side by side, for example by month, quarter or year, or against the previous year. They also want an Excel workbook, so that comparisons can be read and worked on without re-running the report for each period.

Today the command reads its options into m_params, m_format and a few flags, then writes one statement through the JSON, CSV or PDF path; writePdf and headerTexts cover the single-period layout. Nothing holds how the period should be split, and nothing can run the statement over several ranges. The helpers csvCell, jsonString and jsonValue sit in an anonymous namespace in the source file, so a comparative writer cannot share them. I'm moving them into a shared StatementText so both paths quote and format numbers the same way.

In the header I'm adding a PeriodSplit member, defaulting to None, from ComparativePeriods.h. I'm also adding an m_baseDateGiven flag and a writeComparative(QTextStream&) that returns the exit code. That method handles --periods and --compare, and it also writes any xlsx output. I'm routing all xlsx through it rather than giving writePdf an xlsx sibling, because a single period is just a comparison with one column.

Parsing rejects --periods and --compare when they appear together. --periods accepts only month, quarter or year, and --compare accepts only previous-year. Tests should pin these error messages, the new format list, and that single-period JSON and CSV output stays byte-for-byte the same.